When the configuration tab strip holds more tabs than fit across its width, it currently shows scroll arrows. Some tabs then sit out of view, and the user has to scroll to reach them. The strip should instead wrap its tabs onto further rows, the way the classic multi-row tab control does, so that every tab is always visible and can be clicked. The client area below the tabs has to move down when another row appears, and the shown page has to be fitted again. Selection by mouse and keyboard must keep counting as the user's.

Today TabStripControl builds a QTabBar with setExpanding(false), setUsesScrollButtons(true), setMovable(false) and setDrawBase(false). Both arrange() and ClientArea() take the bar's height from sizeHint().height(). A QTabBar only ever has one row. When the tabs are wider than the strip, it scrolls, so tabs beyond the edge are hidden. Turning off the scroll buttons would not help, because QTabBar would just elide or clip the tabs. What is needed is a tab widget that lays its tabs out in as many rows as the width requires. I'll put that in a separate TabRows class and keep TabStripControl as the owner of the tab records.

The row count depends on the width, so the bar height can no longer come from sizeHint. Both arrange() and ClientArea() will ask m_bar->heightForWidth(width()). The existing page-fitting logic, which reacts to a change of the client area's top, should then pick up a second row with no special case. TabRows has to emit currentChanged and tabBarClicked with the same meaning as before, so that onCurrentChanged and onBarClicked and the "program is changing tabs" guard keep working. It also needs tabRect(), a rowCount() accessor and keyboard navigation. Bar() now returns TabRows*, so the header's forward declaration and member change too. Callers that held a QTabBar* will need updating, probably only tests.

The old test faked a taller row with a style sheet on QTabBar::tab:middle. That no longer applies. Instead, the test should show module tabs until rowCount() reaches 2. It should then check that ClientArea().top() moved down, that the selected page was fitted exactly once, and that every tabRect lies inside the bar's rect. The same steps on a strip that is not current must fit nothing. The selection test should drive the keyboard with a Left key press rather than calling setCurrentIndex.